The lookup code borrows string helpers from the query/consulta layer: case-insensitive comparison and containment, trimming, upper-casing, parsing numbers and formatting them as text. These are basic text utilities, yet the tree lookup dialog, the grid lookup dialog, the lookup class and the column-width file code reach into a query-reporting namespace to use them. That mixes unrelated concerns and makes it hard to tell where the canonical text handling lives. I want these callers to use a single, dedicated shared text-utilities home in the data-access area, with identical behaviour for every comparison, trim and case conversion.

Right now the tree lookup dialog pulls consulta::IgualesCI and consulta::Trim in through using-declarations, and calls consulta::ContieneCI and consulta::Mayusculas with full qualification. I see it in Cargar and NuevaBusqueda, which test whether the SQL mentions v_ta_familias. I see it in AgregarNodo, ArmarTreeVAutomatico and Nodo, which upper-case node keys. I see it in Aceptar, which trims CampoDevuelto and compares it against IDFAMILIA, IDPOSICION and CODIGO. None of this has anything to do with running queries or reporting errors. The helpers just sit in the consulta namespace beside ConReporte and Omitible, which really do belong there.

I am moving these callers onto the text namespace in data_access/texto.h. The mapping is Contiene for ContieneCI, IgualSinCaso for IgualesCI, Recortar for Trim, and Mayusculas for Mayusculas. In this file I include the header and drop the IgualesCI and Trim using-declarations. ConReporte and Omitible stay as they are. I qualify the new calls with texto:: instead of adding more using-declarations, so the origin is obvious at each call site. One wrinkle: AgregarNodo has a parameter named texto. Inside that function the qualified name texto::Mayusculas still finds the namespace, because lookup of the name before :: ignores variables, so it compiles there. So I do not need to rename the parameter. Outside AgregarNodo the qualified calls should be fine.

I could leave thin forwarding wrappers in consulta. The other lookup files are moving over at the same time anyway: the grid dialog, the lookup class (including ValorNumerico, and NumeroATexto becoming NumeroEnQuinceCifras) and the column-width reader. So a clean switch is simpler than keeping two names for one thing. I still need to check whether anything else in the project uses the consulta versions before deciding whether to delete them.

The behaviour has to match exactly. The key cache in claves_ is built in AgregarNodo and ArmarTreeVAutomatico and looked up in Nodo. All three must upper-case the same way, or a lookup by mixed-case key will miss and Nodo returns nullptr. Because every site moves together, they stay consistent. The parent search in ArmarTreeVAutomatico compares key prefixes after upper-casing, so Mayusculas has to treat non-ASCII characters the same as before. In Aceptar, trimming codigo before pushing it into Valores must keep the same whitespace set. Contiene must still be case-insensitive: the SQL may say V_TA_FAMILIAS or v_ta_familias, and that choice decides between ArmarTreeVFamilias and ArmarTreeVAutomatico.

The duplicate-key error text in AgregarNodo is unchanged, and so are the ExisteEnTabla calls and their table names. Only the helper behind each string operation changes. The header has to be on the include path for the lookup target, and it probably already is, since the other lookup files use it.

Tests should pin down a few things. Contiene must match case-insensitively, and IgualSinCaso must treat "idfamilia" and "IDFAMILIA" as equal. Recortar must strip leading and trailing spaces while keeping interior ones. Mayusculas must give the same key for "a01" and "A01", so that Nodo finds nodes regardless of case. A tree-building test would confirm that a code like 0101 nests under 01, and that adding the same key twice still fails with the existing message.